The test helper header that writes sample PNG, JPEG, GIF and BMP files includes jpeglib.h before the standard headers that declare FILE and size_t. That makes it fragile, especially under include sorting. The header should build on its own, whatever include order the formatter picks.

Right now the header starts with fcntl.h, gif_lib.h, jpeglib.h and png.h, and only then pulls in the Qt and C++ standard headers. jpeglib.h is not self-contained. It uses FILE and size_t without including anything that declares them, so it only compiles if something earlier happened to provide them. With this order that is luck, and clang-format's include sorting can break it. I am moving the three image-library includes below the standard block (which contains cstdlib), so the needed declarations already exist. I am wrapping them in clang-format off/on with a comment that explains the constraint, so the formatter cannot hoist them back to the top. fcntl.h appears to be unused here, so I am dropping it. I still need to check that nothing else in the file relies on it.

I am choosing this over adding cstdio or cstddef directly in front of jpeglib.h. The guard comment pins the ordering explicitly, but it does depend on what Qt pulls in transitively. I still need to confirm that FILE actually arrives through the includes above, probably via cstdlib or the Qt headers. Otherwise I should add cstdio to that block. A good test is that a translation unit including only this header compiles cleanly.